The test that opens every registered window and runs its View does not handle the two GRN viewer windows properly. These windows show, when they load, the GRN that has been handed to them. On a database with bills, that should be the first GRN that exists. On an empty database they correctly report that no records exist for the GRN number. The walk should open them on a real GRN and should accept that one expected message when the database is empty, so it stops reporting false faults.

walk() loops over shell::WindowRegistry::classNames(), opens each window, fills in the inputs, clicks cmdView and records anything unexpected in faults. An allowed list already exists for messages that are acceptable. The GRN viewers, frmPurBillView and frmPurchaseView, read Module2::ViewGrnNo when they load. Nothing sets that value before the walk, so they probably look up a stale GRN or GRN zero. On a database with data they then show nothing useful, and on an empty one their message box gets counted as a fault.

Before the loop, I will read SELECT MIN(GrnNo) FROM PurchaseTemp into Module2::ViewGrnNo. When the result is EOF or null, I fall back to 0. Using MIN gives the first GRN without depending on row order. Inside the loop, only when emptyDatabase is true and the window is one of those two names, I add "NO RECORDS FOUND IN THIS GRN NUMBER" to allowed. I match the exact text so that any other message still counts as a fault. A test should pin two things: on the full database these viewers raise no message, and on the empty database that exact message is the only one tolerated.